On the dashboard, opening the current row on the item grid and creating a purchase order from the reorder list both assume the product or vendor lookup always succeeds. When the lookup fails, for example because of a database error, the user gets no feedback and the editor may open with a bogus key. A failed lookup should show the database errors to the user and stop without opening an editor.

In DashboardPanel::openCurrentRow, the branch that handles item rows reads ItemName. It skips blank names and then assigns the result of Module1::GetProductKey straight into request.key. cmdCreatePO_Click does the same with Module1::GetVendorKey when the reorder recordset is open and positioned on a row. These helpers now return std::optional<std::int32_t>, probably changed in their own file, so that a failed lookup can be told apart from a real key. Both call sites therefore have to unwrap the optional. If I dereferenced it blindly or supplied a default value, the failure would be hidden again and we would keep opening editors on a meaningless key.

At each call site, when the optional is empty, I call Module1::ShowErrorList(m_connection->errors()) and return before the key is stored. That needs the messages header. In cmdCreatePO_Click, vendor still starts at 0 when the recordset is closed or at BOF/EOF; only a lookup that was actually attempted and failed aborts. The open-row path still returns silently for a blank item name.

Tests should check three things. A failing product or vendor lookup must open no editor and must surface the connection errors. A successful lookup must pass its key through unchanged. An empty reorder recordset must still open a PO editor with vendor 0.